When reading a skin file comes up short, for example because of a bad sector, the installer must treat that as a failed copy. It must not build a target file out of part of the source, and it must put the vehicle configuration back as it was. No test holds this today, so a partial texture could be installed unnoticed.

The fault-injection suite already covers a rollback that cannot copy its backup back, and a temporary file that is written whole but cannot be read again. I don't see a case where a source read stops partway. The fault spec "r:t10.tex:*:100" probably limits every read of t10.tex to 100 bytes and then fails it. The expected fault log names two opens of that file, "#1" and "#2", which suggests it is copied once for the single target and once for the multi target. Each open should be limited at 100 bytes and then fail after it. If the installer today keeps whatever bytes it got, the test shows that and I fix the copy path.

The test needs to pin down several things. The output should be the usual head, the "updated" line, the copy-failure lines for t10.tex, and the failure tail. The fault log should match exactly. The run should end in an orderly way. vehicle.cfg and the old backup should both equal oldCfg. ExpectSkinTree should report t10.tex as missing in red_line, not truncated.